Reading `\operatorname{\mit ab}` gives the wrong operator. Letters switched back to the surrounding maths' font inside `\operatorname` should name the operator just as they do in `\mathop`. The reader should treat that input as `\operatorname{ab}`, keeping the operator's canonical form consistent however it was written.

Today `readOperatorName`, when it does not return early, builds the operator with `operatorOf(std::move(argument), FontStyle::Roman, limits)`. So the font the argument's letters are compared against is fixed to roman. When the argument switches back to the surrounding maths' font with `\mit`, those letters are probably not recognised as the plain name. The result then differs from how the same operator reads when written with `\mathop`. There a non-name operator is written with letters in the surrounding font.

The fix is to pass the `font` in scope instead of the hard-coded roman. That makes `\operatorname` agree with `\mathop`, rather than special-casing `\mit`. I still need to check where `font` comes from and that it is the surrounding maths' font. The later lookup through `symbolForAtom`, which turns `\operatorname\ln` into `\ln`, keeps the same limits and emptiness checks, so it should still work. The reader test should pin down that `\operatorname{\mit ab}` reads back as `\operatorname{ab}`. The existing cases should stay as they are.